The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites many lines: template headers that sit on their own line, case tables listed one entry per line, and argument lists wrapped at odd points. That noise hides real edits in reviews and makes a clean format check impossible. The tests in this file, and in the sibling test files, should be brought in line with the configured formatter. Behaviour, test names, SQL text and expected values must not change at all.

This test file covers ID-list parsing and the modifier and option-menu reference handling. Its layout does not match the formatter's output. The IdsOf template has its template header on a separate line. The Cases table in TIdListTest puts one brace-initializer per line. Several Store() calls in the fixture helpers break their arguments in places the formatter would not pick: the option_menus insert in the helper that adds a menu, the products id lookup in AddProduct, and the option_item_ids query in MenuList. The ExecSQL call in ReferenceCleanupOfATableIsAllOrNothing joins the trigger SQL with std::to_string(Second) using a continuation indent the formatter would not produce. None of these is wrong, but each one turns into a diff whenever someone runs the formatter.

The cause is that these files do not match the formatter's output. The fix is to run it and take its output as it is, rather than hand-tune each spot. Running it over this file will pull the template header onto the function line. It will pack the seven ID-list cases into rows of aligned columns, because the table ends in a trailing comma and the formatter treats that as a signal to bin-pack. It will fit the option_menus argument list onto one line. It will move the trailing 0 default of QueryInteger onto its own wrapped line. It will break QueryString right after the open parenthesis so the arguments fit. It will put std::to_string(Second) on its own line inside the string concatenation.

I could reflow only the worst cases by hand, or add formatter-off guards around the tables so each case stays on its own line. Hand edits would drift from the tool again at once. Guards would leave the file permanently exempt from a format check. Accepting the tool's choices, even the slightly awkward split of the QueryInteger call, keeps every later diff clean.

The edge case to care about is that nothing can change meaning. The string literals must stay byte-for-byte identical, including the adjacent literals that the compiler joins. I have to check that the trigger SQL still reads "WHEN NEW.id=" followed by the number and then " BEGIN ...". The Cases table must keep the same entries in the same order, because the loop walks it and prints Case.Text on failure. The same pass should cover the sibling test files: the editor model tests, the pages tests and the catalogue tests. There it reflows long ReadBack and ExecSQL calls, the placement case table and the department and stock case tables, so the whole suite matches the formatter together.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing test still passes with the same expectations. A second formatter run over the files should then produce no further changes, which confirms they are stable.